The find window and the host interface it talks to still use Danish identifiers. These are the tab widget field `sider` and the slots `visIStifinder` and `vaelgMappe`. On the host side they are `internt`, `visIStifinder`, `vaelgMappe` and `aabnWebside`, plus `soeger` on the form. Other forms, such as the calendar and shortcut forms, are moving to English names, and this mix makes the code harder to read and search. The find form and its host contract should use English identifiers consistently. Behaviour and all user-visible Danish text must stay exactly as they are.

Right now Tfindform's constructor asks the host `internt()` to decide whether to load the options file under `OptMappe()`. It builds a QTabWidget called `sider` with the "Søg" and "Filtre" pages. In buildSearchPage it wires the folder button to `vaelgMappe` and the show button to `visIStifinder`, and those slots pass through to identically named virtuals on FindHost. The names are Danish, while the surrounding code increasingly uses English: `stopSearch`, `useCurrentFolder`, `buildSearchPage`. The calendar and shortcut forms are also renaming `overskrift` to `heading`, and the calendar form `sider` to `pages`, so I want the find form to follow the same vocabulary and call its tab widget `pages` too.

This is a pure rename, so the work lies in finding every caller. On the form I rename `sider` to `pages`, `vaelgMappe` to `chooseFolder`, `visIStifinder` to `showInExplorer` and `soeger` to `searching`. On FindHost I rename `internt` to `internal`, and likewise for the two host methods, plus `aabnWebside` to `openWebPage`. MainFindHost's overrides must change in step. Because they carry `override`, any one I miss fails to compile instead of silently splitting off as a new virtual, which is my safety net. Tmainform::showFindDoc reaches into `f->sider` to pick a tab, so it has to move to `pages`. Callers of `soeger()` and `aabnWebside()` elsewhere probably exist and still need a look.

I am deliberately not touching names that are still Danish but outside this scope: `Mappe`, `setMappe`, `OptMappe`, `EditSti`, `OpenFilen` and `aStifinder`. Renaming everything at once would make the change harder to review. String literals such as "Søg", "Filtre" and "Vælg søgebibliotek" are user-facing and stay. No test needs new assertions. A build plus a quick check covers it: the folder button still opens the chooser, the show button still selects the file in an explorer, and showFindDoc still switches to the right tab.